The Qt save-file dialog accepts whatever is typed into the name field and presses Enter. If someone types a path into a folder that does not exist, it should not silently return a bogus location. It should warn them that the folder is missing and keep the dialog open so they can correct it. If they type a wildcard pattern such as "*.txt", that should filter the file list, the way the native Windows dialog does, and not be taken as a file name. Only a real name in an existing folder should close the dialog and be returned.

Today the save path through QtFileDialogs::AskSaveFile probably treats Enter in the file name edit as final acceptance. Whatever text is there becomes the result, after the default extension is appended, which the existing test for names without an extension pins. Nothing checks that the directory part of a relative name like "missing/report.xml" exists under the starting folder. Nothing treats "*" or "?" in the typed text as a filter request. Users coming from the native dialog expect both behaviours, so the Qt path needs to intercept acceptance before it closes.

I plan to validate at the point the dialog would accept. I will resolve the typed name against the current directory, and if the parent folder is missing, show a QMessageBox warning whose text names the missing path, then stay open. If the name contains wildcard characters, I will add it to the dialog's name filters and apply it, again without accepting. I prefer this to checking after exec returns and reopening the dialog, because reopening loses the user's place. I need to confirm how the dialog is built and whether it uses the widget-based implementation, since the fileNameEdit child only exists there. The request's default name may itself be a pattern, as "*.xml" is in the test, so initial filter handling may need a look.

The test drives everything from inside the shown dialog. First it types the missing-folder path with a queued single-shot that captures the modal QMessageBox text and accepts it, then asserts the dialog is still visible. Next it types "*.txt" and records visibility and nameFilters. Last it types "kept.xml". It expects the warning to mention "missing", the dialog to stay open after the pattern, "*.txt" to appear among the filters, and the result to be "C:\out\kept.xml".